When `zorvlog` refuses to write a record, nothing remembers it. Reasons include a symbolic link owned by another user, a file with a second name in a shared directory, another user's file, the user's data directory, a directory that cannot be opened, or a failed write. The command fails once, and afterwards `zorvlog status` cannot say that anything was lost. The library already keeps such a count for its own refusals. Records that the command refuses should be counted the same way, per log name. `status --json` should report them under `refused` with a count, when the last one happened and why. The text output should say where that count is kept.

Today `openForRecord` sets `problem` and `refused` and returns false when a directory cannot be opened or the walk refuses the path. The record is then lost with no trace. The library counts its own refusals in the mutex file of the log's name, and that is what `status` reads. So the cleanest fix is to count the command's refusals in that same place, not in a second store that `status` would have to merge. A refused command never took the lock, so that mutex file may not exist yet. I create it with `ZorvMutex::create` on `logMutexName(path)` and only then call `countRefusal`. The reason comes from `memo.refused` when the walk set one, and falls back to `Refusal::Open`. The early branch for an unwritable directory counts `Open` as well. The write-failure path probably needs the same treatment, which I still need to check.

The reason categories have to agree with the checks that cause them. Several policy tests should therefore become shared helpers rather than private to the directory policy: `uidText`, the private-group test behind `logDirectoryGroupShared`, a link-following test, an owner test and a swap-open directory test. `status` may also need the lock place of a user other than the caller. For that I'd add `lockDirectoryOf(uid)`, which mirrors `lockDirectory` but checks ownership against the given uid. It looks up that user's home with `getpwuid_r`.

There are several edge cases. A log that was never written must report a count of 0 with a null reason and a null `last`. Cases that depend on another owner need `chown`, so they only run as root. The hard-link case needs a world-writable shared directory. The data-directory case is made writable by others so that it refuses. A missing parent directory gives `open`, and `/dev/full` gives `write`.

The test goes through each case. First, for each case with a reason, `debug --to <log> --vendor 1` must exit non-zero. Then `status --json` must show a count of 1 under `refused`, the expected reason string, and `last` as a string. The text `status` must also name the lock directory with " in <lockDir>, for every log named ".